The material and texture sources no longer match the project's current formatting rules. Several lines run past the narrower column limit, and many `switch` statements still put a case label, its statement and the `break` or `return` on one line. Please bring this file, and the related material, texture and test files, into line with the formatter's output without changing any behaviour. That keeps format checks clean and keeps later diffs free of layout noise.

The code itself is fine. `IsStageState` returns true for stage state types 1–11, 22–24, 26–28 and 32. `XMap::Apply` sets the addressing, border colour and filter sampler states from `m_Sampler` before applying the texture. `XMap::Load` reads `UVMatrixChunk` into `m_UVMatrix`. The trouble is layout only. The long `return` in `IsStageState` and the braced list in the range-for in `Apply` go past the tighter column limit, probably around 100 columns. `UVMatrixChunk` is written as a one-line case, which the current settings no longer allow. I will let the formatter decide the breaks and not hand-wrap anything. If I tune lines by hand, the next automatic run will just undo my choices. For `Apply`, the formatter breaks after the colon and puts the whole initializer list on continuation lines. The loop stays unbraced, with the single `SetSamplerState` call as its body.

The same rules apply to the sibling files. That covers the short cases in `XMaterial::Load` and `GetPropertyValue`/`SetPropertyValue`, `TextureFormatBits` and `XTexture::Load` in the texture code, and the vector literals in the material tests, where even the indentation of continuation lines shifts. I should format them together so the tree is consistent. Nothing here touches logic, ordering or values, so no new test is needed. The existing material tests, which check the exact sequence of `SetTextureStageState` and `SetSamplerState` calls, should pass unchanged. A format check over these files should report no differences.